Birthdays and other days that come without a year are handled badly today. On import they are stored on their date in the current year, and 29 February falls back to the last leap year, so the data file holds a made-up year. Exporting writes that date out as if it were real. Only Apple's 1604 placeholder is recognised on import. Nextcloud's birthday calendar starts such days in 1970 and marks them, but those marks are ignored. Year-less days should be stored on their next occurrence and exported the way Apple's birthday calendars write them, so they read back without a year. Importing from both Apple and Nextcloud should recognise them.

Right now the import decides that an entry has no year only when it recurs and its first day falls in 1604. Apple uses that placeholder, so Apple entries are caught. A Nextcloud birthday calendar starts the same kind of day in 1970 and marks it with X-NEXTCLOUD-BC-UNKNOWN-YEAR. Apple can also name its placeholder in X-APPLE-OMIT-YEAR. The current check misses both. When an entry is recognised, the plan puts it on this year's date: Ben lands on 2026-04-12 although that day has already passed, and Leap goes back to 2024-02-29. Nothing remembers that the year was missing. An export then writes a concrete date with a real year, and anything reading it back sees a birth year that never existed.

Moving days are already handled another way. They are stored on their next day, and their rule sits beside the data file. I want year-less days to use that same path with a fixed-day rule such as "date 02-29". Ben then becomes 2027-04-12, and Leap becomes 2027-03-01, the next day the rule yields in a non-leap year. I prefer this to a separate year-less flag in the data file. The rule table already travels with the data, and older copies read a "date MM-DD" rule as an ordinary fixed day. The same reasoning explains why the CardDAV sync expectation for a "--0412" card moves to 2027-04-12.

On export, a record that repeats yearly and has no year should start in 1604 on the rule's month and day. It should carry X-APPLE-OMIT-YEAR:1604 together with our own rule property, so that our import still restores the rule exactly. For 29 February, 1604 is a leap year, so the start date exists. The event's leap-day handling probably makes the yearly repeat BYYEARDAY=60, with DTEND on 1604-03-01. On import, an entry counts as year-less if it recurs and its year is 1604, or X-APPLE-OMIT-YEAR equals its year, or the Nextcloud marker is "1". A single event with no repeat always keeps its year.

In the round-trip test I add "date 02-29" to the moving days. I will pin the exact DTSTART, DTEND and RRULE lines and the omit-year line, so the Apple form cannot drift. The record must come back with its rule on its next day. The import-plan expectations need updating and should note the new behaviour. Elsewhere, the rule-file test should confirm the fixed rule is written as "date 02-29", and showing a day without a year needs a locale-aware day-and-month text.